Every fuzz entry point in the project carries the same setup: a fresh scratch directory under /tmp, removing it on a normal exit but keeping it after a crash for inspection, and silencing the logger. The data-message harness repeats all of this inline, and the store configuration is spelled out field by field, so the setup code is longer than the test itself. That setup should be shared, and this harness should shrink to the fuzzing logic. Its input layout, its store limits and its maintenance cadence must stay the same.

Right now the harness has an anonymous-namespace `Store()` function that builds a lazily created `kestova::OutboxStore` on first use. Inside it, it routes P7 to a null sink with `P7::LoggerInit`, creates a directory with `mkdtemp` from the template `/tmp/skelvane-fuzz-data-XXXXXX`, and calls `abort()` if that fails. It then registers an `atexit` hook through `RemoveAtExit`, which runs `remove_all` on the directory, and fills an `OutboxStoreConfig` one field at a time: `compress` false, `max_file_kb` 64, `max_dir_kb` 512, `rotation_cooldown` 0. None of that is specific to data messages. A sibling harness would copy it with only the name fragment changed.

I want to take the scratch-directory and logger handling out to a shared fuzz header. This harness should then only ask for a directory tagged "data". I still need to check that the shared helper keeps the current behaviour: it must silence the logger, abort if it cannot create the directory, and remove the directory only on a normal exit, so that a crashing input still leaves the store files behind.

With the setup moved out, I can build the store in place as a function-local static pointer, using designated initializers for the config. This is shorter than keeping a separate accessor. It also keeps the store deliberately leaked, so no destructor runs during exit teardown, just as the old `new` did. Designated initializers only compile if `OutboxStoreConfig` is an aggregate and if `dir`, `compress`, `max_file_kb`, `max_dir_kb` and `rotation_cooldown` appear in that declaration order. I need to confirm both, along with the C++20 build flag for the fuzz targets. Any field I don't name keeps its default, as it did before. The store is still constructed with only the config argument.

The per-input logic stays as it is. The first byte's low four bits give the topic length, followed by the raw topic bytes and then the payload, and the topic falls back to "fuzz/data". Every 4096 runs, everything in `known()` is acknowledged, then `flushAcks`, `rotateIfNeeded` and `cleanupRotated` run. Only the accessor changes from a reference to a pointer. I'll shorten the header comment to say the handler must never throw. To verify the change, I'd build the target and run it briefly over a corpus. I'd also check that the scratch directory disappears after a clean run, and that it survives an injected abort.